When the game window first appears under some window managers, it may not show up on the taskbar and may not get keyboard focus. After a modal dialog closes, the keyboard may not return to the game. Players then have to click the window before typing works. The window should be listed and focused on its own.

Today GameWindow relies on the plain Fl_Double_Window::show(). Any request about taskbar listing or focus has to reach a window the window manager already manages, which means a mapped window. Requests sent before mapping are probably ignored. So I override show(). I note whether the window was already shown, call the base show(), and return early if it was. On the first show only, I call wait_for_expose() so the window is mapped, then listOnTaskbar and askForKeyboard from the new window_manager header. Repeat calls to show() then only run the base show() and re-request nothing.

The dialog side also changes. Once its modal loop ends, it hands the keyboard back to where.owner, because a window manager may not do that itself. The dispatch hook that told the watcher after every event is removed. The watcher now hears only opened and closed, so anything that relied on changed() still needs a look. A test should check that the taskbar and keyboard requests happen once, after mapping, and that focus returns to the owner after a dialog closes.